The "Section Properties" texts (section, rebar and steel areas, and rebar and steel ratios) are stored on the section model as a separate text block that the area calculation has to remember to write. That block can drift from the fibres: once the mesh is gone it can still show the areas of a section that no longer exists. The CLI mesh summary and the side panel should both show these five values taken from the current mesh, blank when there are no fibres, with the same row labels and number formats as today.

In this CLI file, `fibreTable` walks `m.NFIB` and `m.FIB` straight off the section model, and `printSummary` prints five rows from `m.PROPERTIES_TEXT.Edit2` through `Edit6`. Those Edit names are unclear and show nothing about which figure is which. The real problem is that they are cached strings filled in by `CALC_AREA_RATIO`. Nothing ties their lifetime to the fibres, so a stale value is always possible.

I am splitting `SectionModel` into a `document` part, a `mesh` part and a `view` part, and dropping the stored text. In its place, the properties header gets a `SectionPropertiesText` struct and a pure function, `sectionPropertiesText(const SectionMesh&)`. It formats the areas with %0.0F and the ratios with %0.2F, and returns empty strings while there are no fibres. Computing the text from the mesh, rather than setting a cached field everywhere the mesh changes, removes the chance of it going stale. It also means callers need only the mesh, not the whole model. `CALC_AREA_RATIO` keeps summing the areas and ratios, but it no longer writes text.

Here, `fibreTable` switches to `m.mesh.NFIB` and `m.mesh.FIB`. In `printSummary` I compute the struct once, before the rows, and keep the existing labels. The mapping must stay exactly as it is today. Edit2 is the section area, Edit3 the rebar area, Edit5 the steel area, Edit4 the rebar ratio and Edit6 the steel ratio. The row order is section, rebar, steel, then the two ratios, which does not match the Edit numbering, so it is easy to swap two of them by mistake. The side panel's `showProperties` needs the same mapping onto its own Edit2–Edit6 widgets. Other places that read model fields, such as the panel's read and write code, the geometry calculations and the tests, move to `m.document`, `m.mesh` or `m.view`.

The existing mesh tests should check the new function against the same strings as before: "800000" for the section area and "0.74" for the rebar ratio on the rectangular column. Any remaining caller of `PROPERTIES_TEXT` will no longer compile, which makes those easy to find. A test should also pin the empty-mesh case, where all five strings are empty, and ideally check that the CLI summary prints each figure against its correct label.